From the font chart I can edit the current glyph, but that always goes through the usual glyph-edit route. There is no way to open the selected glyph in a fresh glyph window of its own, which I need when comparing glyphs side by side. Please add a chart command that opens the current cell's glyph in a new window.

Right now `FCHART::RunGlyphCommand` handles `ID_FONT_EDIT` by sending `QVGLYPH_EDIT` to the main window, with the glyph for `chart->current_cell` (or -1) and the font index. Nothing asks for a new window. I will add an `ID_FONT_OPEN_GLYPH` case that posts `QVGLYPH_EDITNEW` with the same wparam/lparam layout, so the main window can tell the two requests apart. I am not changing the edit path, because the existing command should keep its current behaviour. The new command only sends the message when `font` is non-null and `CellToGlyph(current_cell)` is at least 0. Unlike edit, it never passes -1, since there is no glyph to open in that case. It still returns true so the command counts as handled.

In `UpdateGlyphCommand`, I enable the command on `current != nullptr`. That is looser than the run guard, so a stray invocation simply does nothing. The command ID, the menu or accelerator entry, and the main window's handling of `QVGLYPH_EDITNEW` probably live elsewhere and still need a look. The test should check that, with the current glyph at 2, the command is enabled and that sending it produces exactly one `QVGLYPH_EDITNEW` with wparam 2.